When the converter refuses a WAV whose header declares no channels or no usable sample rate, the user should learn why, not just that decoding failed. Rates of 2147483648 Hz or more should also be refused with the same explanation as a zero rate, and refused conversions should still leave no output file behind. Tests should pin the exact message for each case.

The existing refusal test writes two hand-made headers, mute.wav with zero channels and still.wav with a zero rate, and only checks that the message starts with "cannot decode <name>: " and that nothing is left behind. The reason after the colon is never checked. Huge rates are not covered at all. A rate of 0x80000000 or more probably becomes negative or otherwise unusable once it reaches a signed integer somewhere in the decode path, so it needs the same handling as zero. I want the converter to check the declared rate itself and give one plain reason for every bad value: "its header declares no usable sample rate (0 Hz, or 2147483648 Hz or more)". A zero channel count already produces its own reason, "Channel count is zero", which I keep as it is.

In the test I replace the two separate files with a table of cases: zero channels, rate 0, rate 0x80000000 and rate 0xFFFFFFFF. The table covers both edges of the bad range. Each case is written to the same in.wav, so the expected prefix stays fixed. For each case the test still calls ExpectRefusedLeavingNothing, then compares the full Convert message and tags a failure with the rate. The closing check that HandMadeWav(1, 8000) converts stays, so the hand-made header itself is known to be sound. The converter side still needs a look to confirm where the rate check belongs.